Seismara can only make a video with the vibration chart drawn over it by driving the window by hand. Users want to run `seismara --export OUT VIDEO DATA` with options, headless, so batch jobs and scripts can make these videos, or the chart alone, without a display.

Today the command line struct knows the actions Run, ShowHelp, ShowVersion, Fail and Align. It carries the two file names, ExactCursor, AlignSearchSeconds and Text. Nothing in it can hold what an export needs: the output path, offset, alpha, follow window, time span, encoder preset and CRF, and whether the output is the chart alone. I add an Export action and embed the export options struct as a member, so the parser can fill it and main can hand it straight to the export runner. I keep the option definitions in their own header instead of crowding the struct. The header comment gets the new usage form.

The parser has to check --export before --search and return early. A bad export value becomes Fail with a reason. main must spot Export before it creates any window, and must print failures on --export lines without a display. PrintSeismaraCommandLineAnswer's switch needs the new case. Tests should pin down three things: Export with default alpha 100, preset veryfast and CRF 20; Fail on a bad alpha or CRF; and ExactCursor carried through.